Graph files can only describe a parameter's kind, name, value and, for numbers, its range. Any other field is rejected as unknown, so a graph author cannot say how a control should look: that a frequency wants a logarithmic slider, that a gain reads best in dB, that a number carries a unit, has a step or a set number of decimals, is one of a few named choices, is read-only, or belongs in a group. Graph files should accept these presentation hints, and reject malformed ones with clear errors, so the generated controls fit each parameter.

Today readParameter checks each parameter object against a fixed key set: kind, name and value for bool and string, and minimum and maximum as well for the number kinds. It then calls the matching add*Parameter on the node and throws the returned parameter away. readNumberParameter returns nothing. So the reader has nowhere to put extra information, and checkKeys rejects any extra field before it could be read.

I want two groups of optional fields. readOnly and group make sense for any kind. scale, skew, unit, display, decimals, step and choices only mean something for numbers. I keep the required fields as they are and extend the allowed set with one of two hint lists, through a small helper that joins them. checkKeys takes an initializer_list now, and a joined list cannot be one, so it will take a vector of names instead. Its declaration in the header has to change to match. A bool or string parameter that carries "scale" still fails as an unknown key, which is the right message.

The add*Parameter calls and readNumberParameter need to return the shared parameter, so that hints can be tied to it after the try block. I keep the hints apart from the parameter, in a table on the engine keyed by the parameter's address. A setHints call stores them and a hints lookup returns null when there are none. The alternative of putting the fields on the parameter classes probably means touching a library type for what is purely presentation. Each table entry keeps its parameter alive, so an address is never reused for a different parameter. A parameter with no hint fields gets no entry at all, so the lookup stays null for it.

Some hints must be checked against the parameter's range. A "log" scale needs a minimum above 0. A "skew" scale needs a skew field above 0, and skew without scale "skew" is an error. Any scale other than linear, log or skew is rejected by name. display accepts only "dB", and only when the minimum is not negative, since it shows a gain. decimals must lie within 0 to 10, and step must be above 0. choices must be a non-empty array of objects with exactly value and label. Each value is read as the parameter's own kind (finite for float, int32 or uint32 otherwise) and must lie inside minimum to maximum. Each label must be non-empty, and no value or label may repeat. For choice errors I extend place with "choice N", counted from 1, so the message points at the bad entry, and I restore place afterwards.

Other parts still need a look. The view code should read the hints. From the related work, named choices become a segmented control, or a picker when there are more than a few, and the number kinds can be handled through one double-based wrapper. The engine header needs the new include and the map.

Tests should pin down the following. Every hint is accepted and stored with the right values. A parameter without hints has no entry. Each rejection gives its exact message: log with a minimum of 0 or less, skew that is missing or not above 0, skew without scale skew, an unknown scale or display, dB with a negative minimum, decimals outside 0 to 10, a step that is not above 0, and choices that are empty, out of range, duplicated, given an empty label or of the wrong kind. For choice errors the message must name the choice index.